Top-level windows cannot be maximised or restored. Double-clicking a caption does nothing, and SC_MAXIMIZE and SC_RESTORE system commands have no effect. Windows that have the WS_VSCROLL or WS_HSCROLL style also report a client area that overlaps their own scroll bars. Disabling a window, for example when a modal loop disables the windows behind it, leaves any mouse drag inside it still running. Maximise and restore should work through ShowWindow, with a way to ask whether a window is zoomed. Scroll bars should sit outside the client area, and a disabled window's drag should be cancelled.

Right now Insets adds up the frame, the caption and the client edge, and nothing else. The scroll bars a window owns because of WS_VSCROLL or WS_HSCROLL are counted as client area. The non-client hit test in the window procedure is going to ask a scroll-bar hit tester for points outside the client rectangle. That only works if the bars lie outside ClientIn. So the right inset grows by SM_CXVSCROLL when the vertical bar is present, and the bottom inset grows by SM_CYHSCROLL when the horizontal bar is present. Both are added on top of the client edge, because the bars sit inside that edge.

ShowWindow only handles hide and show. I'm going to handle SW_MAXIMIZE and SW_RESTORE before that path. Maximising is only for windows with no parent that are not already maximised. It saves the current rect in normal_rect, sets WS_MAXIMIZE, and resizes to the screen. The screen size comes from the display if there is one, and from the system metrics otherwise. Restoring clears the flag and moves the window back to normal_rect. Both use SWP_NOZORDER and SWP_NOACTIVATE so that activation and z-order stay where they are. Maximise sends the window to the origin at full screen size. Afterwards I show the window, but only if it still exists, since SetWindowPos sends messages and a handler might destroy it. The function returns the earlier visibility, like the other show commands. IsZoomed is a simple read of WS_MAXIMIZE from the style. The default procedure will need it to decide between SC_MAXIMIZE and SC_RESTORE on a caption double-click, and to stop a move drag from starting on a maximised window.

In EnableWindow, disabling a window now sends WM_CANCELMODE to the capture holder first, if the capture is inside the window being disabled. The default handling of that message ends the window's own tracking and releases the capture. The handler can run arbitrary code, so I look up the window again afterwards and return early if it is gone. Otherwise I would be writing through a dangling Win pointer. SetActiveWindow follows the same rule for a window that goes inactive. The caret reset in DestroyWindow stays as it is. Caret handling is moving out of the focus file, so I add a comment there saying the caret's pixels and blink go away with the window.

A few edge cases. SW_MAXIMIZE on a child only shows it. SW_RESTORE on a window that is not maximised also only shows it. Maximising twice must not overwrite normal_rect, and the WS_MAXIMIZE check prevents that.

Tests should check the following. The client rect shrinks by the scroll-bar metrics on the correct sides. A maximise followed by a restore gives back the exact original rect. Maximising twice and then restoring still gives back the original rect. IsZoomed follows the style flag. Disabling a window while one of its children holds the capture releases the capture, and it does not crash when the WM_CANCELMODE handler destroys the window.